Notice windows built from the form model do not grow on very wide screens. Only windows described by the plain geometry struct do. Model-based notices should scale by the same rule, with their controls laid out correctly afterwards and the grown size kept as the minimum.

Today the header declares one ScaleFormForLargeScreen, which takes a FormGeometry. It applies the large-screen rule using the Platform and SystemInfo. When the rule applies, it changes the geometry, returns true and leaves the window to rearrange its controls. Otherwise nothing changes and it returns false. Notices that are held as a FormModel have no way to use that rule. I'd rather add an overload taking FormModel& than make callers copy to and from FormGeometry by hand. The model already knows how its controls follow their anchors through FormModel::Resize, so the overload can grow the window from its top-left corner, call Resize, and set the new size as the minimum size.

The decision itself should probably be shared with the geometry version so the two cannot drift apart. That probably means factoring out the size calculation in the source file. The header needs the form_model include. The overload's comment should say that the notice still applies its own layout rules afterwards. Tests should pin down the following. When the rule does not apply, the model is unchanged and the call returns false. When it applies, the top-left corner stays put, anchored controls move or stretch as Resize dictates, and the minimum size equals the new size.